Confirming the Manage Files dialog loses data in the pool file. Records the dialog never showed get thrown away: records past the registry counters, and records added while the dialog was open. A sound also loses the names of schemes the dialog did not list, such as one whose application was missing for that run. Untouched wallpapers and sounds are rewritten from the dialog's copy instead of being left alone. Confirming should apply only what the user actually did: removals, tile flags and ticked schemes. Every other record should stay as it is, except ones a normal load would drop anyway.

Today RewritePools receives the dialog's full lists: wallpapers with tileFlags, screenSavers, and sounds with schemeLists. ListedPaths keeps a record only if its path is in the list for its kind, and overwrites its data with the dialog's. The function first sums the three registry counters and stops reading once it has seen that many records. If the counters add up to fewer than loadedEntries, it refuses to touch the file. So the dialog's snapshot is treated as the whole truth. Any record it did not show is dropped, and every sound's scheme names are replaced wholesale, even where the user changed nothing.

The cause is that PoolChanges describes the end state of the lists rather than what the user did. I could keep the snapshot model and try to merge unlisted records back in. That still cannot tell a sound whose ticks the user cleared from one the user never touched. Instead I will reshape PoolChanges into edits, all keyed by path:
- listed: every path shown at fill time.
- removed: listed paths with no listing left.
- tiles: wallpapers whose flag the user set.
- schemes: sounds whose ticks the user set.
- shownSchemes: the dialog's scheme list.

On the list side, CManageLists has to record which positions were set and which paths it filled from, and Result builds the new struct from that. The caller stops passing loadedEntries. Empty() becomes "nothing was listed".

In the rewrite, the Edits class decides each record's fate. A removed path goes. A path the dialog never listed stays only if its file still exists, checked through a CFolderListing built inside the replace callback. That matches how a load drops records for missing files. A listed path whose file is missing stays, because the user saw it and did not remove it. A sound in schemes gets the ticked names, followed by any stored names that are not in shownSchemes, since the user could neither see nor untick those. Appending stops when the entry is full or at an empty name, as before. A wallpaper in tiles gets its flag. Everything else passes through untouched. The sound-then-wallpaper order of telling kinds apart stays as it is.

Since the counters no longer bound the read, I drop the counter read and the records-versus-loadedEntries guard. Every whole record is read. A torn last record still counts as the end of the file, and a read error still fails the replace, because the records after it would be lost. The counters are then written from what was actually kept.

That opens one new edge: one kind can now exceed what a counter can hold. I will stop writing a kind's records once its count reaches kMaxPoolEntries, so the counters and the file agree. Counts are reset at the top of the callback, as before, in case it runs more than once.

Tests should pin down the following:
- A record beyond the old counters survives and is counted.
- A record appended while the dialog was open survives.
- A removed path disappears.
- An unlisted record whose file is missing is dropped, while a listed one with a missing file is kept.
- An untouched wallpaper keeps its stored tile flag.
- A sound the user retagged keeps stored names that were not in shownSchemes, after its ticked ones.
- A sound the user did not retag keeps all its names unchanged.
- A kind over kMaxPoolEntries is cut at the limit, with matching counters.
- A read error leaves the old file in place.